The clock test in the service-menu tests is flaky. After "current" is re-checked, it asserts that the editor's time is within a fixed tolerance of the moment the check runs, which fails on slow or loaded machines. The test should verify that the editor shows the time of the moment it was re-checked, however long the machine takes.

Right now, after `current->setChecked(true)`, the test reads `QDateTime::currentDateTime()` and requires `editor->dateTime()` to be within 2 seconds of it, using `qAbs` of `secsTo`. That measures elapsed wall-clock time, not correctness. On a loaded machine, the gap between setting the checkbox and sampling the clock can exceed the tolerance, and then a correct editor value still fails. Widening the tolerance would only move the threshold.

Instead I'll bracket the event. I take one timestamp just before `setChecked(true)` and one just after, and require the editor's value to fall between them. The lower bound is shifted back one second because the editor shows time to the second, so a truncated value can sit just before the real instant. On failure the test will print the editor value and both bounds in ISO format with milliseconds, so any failure can be diagnosed. The rest of the test, which checks that an edited value stays while unchecked, remains as it is.